A diff answer fails when the patch contains bytes that are not valid UTF-8: encoding the answer can throw instead of returning anything. The viewer should still show such a line, with the bad bytes replaced by the replacement character. The answer should always encode. Patches git hands us are normally already valid, so the common case should not pay for copying every line's text.

Right now `row` builds each row's text with `OrvexCore::Text::sanitizedUTF8(line.text)`. That makes a fresh copy of every line, even though git's patches are nearly always valid already. It also repairs only that one column. The word pieces and anything else built from the raw `DiffLine` views probably still carry the bad bytes, and that would explain why dumping the answer can fail. Repairing the line text in more places would add more copies and would still leave gaps.

Instead, `patchRows` checks the whole patch once with `OrvexCore::JSONString::isValidUTF8`. Only when that check fails does it sanitize the patch into a local string and point `patch` at that string before `DiffParser::parse`. Every line view, word diff and row then sees valid text, and `row` just copies the view into a `std::string`. The repaired string has to be declared before `hunks` so it outlives the views that point into it. I'm assuming sanitizing leaves newlines and ASCII alone, so hunk headers and line splits come out the same; that still needs a look. The test feeds a lone `\xC3`. It checks that the removed line's text reads as "caf" plus U+FFFD, and that `dump()` does not throw.